The SIP user agent can send out-of-dialog requests, ACKs and responses, but it cannot cancel an INVITE that is still ringing. Call and session code therefore has no correct way to abandon an outgoing call before it is answered. The INVITE's transaction keeps running and the far end keeps alerting. A cancel should be possible on any pending INVITE. It has to match the INVITE exactly as it last went on the wire, including the retry that answered a digest challenge. The call-handling code should also be able to work against the user agent through a narrower session-level interface, not the whole class.

UserAgent today offers createRequest, sendRequest, sendAck and respond. It tracks each pending request in m_requests, which maps to a transaction id. What actually went out lives only inside the TransactionLayer. After a 401/407, sendRequest resends with a new CSeq, so the request the caller built is no longer the one on the wire. A CANCEL under RFC 3261 §9.1 must copy the top Via (branch included), the Request-URI, Call-ID, From, To, Route and the CSeq number of that exact INVITE. It therefore cannot be built from the caller's copy. I need TransactionLayer to return the sent request for a client transaction (sentRequest, returning nullptr when it is unknown) and a free helper, cancelFor, that builds the CANCEL from it.

sendCancel looks up the RequestId and fetches the sent request. It refuses with false when the request is gone or is not an INVITE, then hands the CANCEL straight to the transaction layer. I don't route it through sendRequest. That path stamps a fresh Via branch and answers challenges, and a CANCEL must keep the INVITE's branch and is never challenged. Going direct means I repeat the liveness guard myself. Callbacks run only while the generation is unchanged and, if a context was given, while it is still alive.

The session code should depend on an abstraction, not on the full UserAgent. So UserAgent also implements a SessionEndpoint interface. clock, createRequest, sendRequest, sendCancel, sendAck and respond become overrides. Two new accessors, localContact and userAgentHeader, expose m_contact and m_options.userAgent. Responses that no transaction claims now get a chance through deliverStray before being logged as dropped. The exact semantics of deliverStray still need a look.

Tests should pin down several things. The CANCEL carries the INVITE's top Via, Route set and CSeq number with method CANCEL, and after a challenge it reflects the answered INVITE. sendCancel returns false for unknown ids and for non-INVITE requests. Callbacks are dropped after stop() or a restart, and when the context is destroyed.